The picture-fit benchmark builds its own sample photographs. It has a private routine that creates the folder, shells out to ImageMagick once per seed, skips files that already exist, and exits on failure. Other benchmarks probably need the same synthetic photos. This logic should live in one shared place so that every benchmark generates test images the same way and fixes apply to all of them.

Today, when no folder argument is given, main calls a local MakePhotos. That routine creates /tmp/picture-fit-bench-photos with std::filesystem and loops over seeds 1 to 4. For each photoN.jpg that is missing, it runs convert with a plasma fractal, a resize to 4000x3000, Gaussian noise and quality 90. If the command fails, it prints a "picture-fit-bench:" error and exits with status 1. The benchmark already relies on a shared BenchPhotos(tool, folder) helper to list the files. The generator is the odd one out, hard-coding the name, path, count and size.

I'm replacing it with a shared MakeBenchPhotos(tool, folder, count, width, height). The call passes "picture-fit-bench", the same /tmp path, 4, 4000 and 3000, so behaviour stays the same as long as the shared version keeps the seeding, the skip-if-exists check, the 500x375 base image, the noise and quality settings, and the tool-prefixed exit message. I still need to confirm that it does. A general version probably has to derive the base size from width and height rather than keep 500x375. Once the local routine is gone, the filesystem include is no longer used here. The shared header must declare the new function next to BenchPhotos. A check should confirm that a run with no arguments still produces four 4000x3000 JPEGs, that a second run leaves them untouched, and that passing a folder argument skips generation entirely.